The magic-number search tool only finds 64-bit multipliers for the x86-64 attack index, which computes (occupancy * magic) >> (64 - bits). The engine is getting an i386 build. There, a 64-bit multiply is expensive, so the index instead multiplies the low and high 32-bit halves of the occupancy by two separate 32-bit multipliers, XORs the two products and shifts. Nothing can produce multiplier pairs for that index today. The tool should be able to search for them, selected by a `--32` option on the command line, and print rook and bishop tables ready to paste into the engine.

Right now findMagic builds every occupancy subset of the square's mask along with its attack set. It then draws sparse random 64-bit candidates and rejects any whose product with the mask puts fewer than 6 bits in the top byte. Each surviving candidate is checked by indexing each occupancy with (occ * magic) >> (64 - bits) and using a stamp array, so two occupancies may land in the same slot only when their attack sets agree. printTable prints 64 such values per piece as a uint64_t array, four per line. The whole search is tied to the single-multiplier index, and the i386 split index has no source of multipliers.

I want the search loop to stay a single loop and the index to become the part that varies. I'll write the two engine formulas as small helpers. index64 is the existing expression. index32 multiplies the low 32 bits of the occupancy by magicLow and the high 32 bits by magicHigh, XORs the two products and shifts right by 32 - bits. The collision check with stamp and used then works for both indexes without any change. A separate search function for the 32-bit case would duplicate the whole occupancy enumeration and verification, and the two would drift apart.

The candidate pair can be packed into the existing uint64_t return value as high << 32 | low. That keeps findMagic's signature nearly the same; it only gains a split32 flag. In split mode I take the low word from the first sparseRandom draw and a fresh sparseRandom draw for the high word. In 64-bit mode high stays unused, so the sequence of random draws, and therefore the output for a given seed, is the same as before. The quick pre-filter needs a 32-bit counterpart. I'll compute the mask's own split product and require at least 6 bits set in 0xff000000. This is the same idea as the existing top-byte test, scaled to the 32-bit product.

For output, split mode prints `const uint32_t NAME[64][2]` with {low, high} pairs, three per line so the lines stay a sensible width. Because 64 is not a multiple of 3, the closing newline has to fire on square 63 too, or the brace would end up on the last data line. The names get a _32 suffix (ROOK_MAGICS_32, BISHOP_MAGICS_32), so the result can sit beside the existing 64-bit tables. The 32-bit search can be noticeably slower for rook squares with 12 bits, so I'll flush stdout after each entry to show progress.

Argument parsing has to accept an optional leading `--32` before the optional seed. That means std::strcmp and <cstring>, and the seed is read from whichever argument comes next. Running the tool with no arguments, or with only a seed, behaves exactly as it does today.

The engine side needs the pair tables and an index that matches index32 exactly: the same halves, the XOR, and a shift of 32 - bits. The bit counts must be the ones the tool reads from popcount of the mask. A useful test builds every square's occupancy subsets and checks that the 32-bit tables map each of them to its correct attack set. The same check should also run against the 64-bit tables, so both index paths are held to the same guarantee.